When an imported value holds characters that Windows-1252 cannot store, the error names only the first one. Someone fixing a file has to correct one character, import again, and find the next. The message should name every character in the value that cannot be stored, with a long list shortened the way other echoed values are.

At present `valueFault` calls `unstorable`, which returns the first non-ASCII `QChar` whose `toCp1252`/`fromCp1252` round trip changes it. The message then prints only that single character. For a line with many such letters, for example a description written in Cyrillic, the user learns about one letter per attempt. I mean to have `unstorable` return a `QString` of the offending characters, empty when there are none, and to pass that through `quoted` like the other echoed values, so a very long set is cut with "...".

Collecting characters means looping over the whole value. An all-ASCII value can never fail, so I check that first with `std::all_of` and skip the per-character round trips. The existing "Łódz" case must still report only "Ł", because "ó" is storable. A new case with 40 different Cyrillic letters should pin down that every one of them shows up in the message. I still need to check that `quoted` leaves 40 characters whole, and to decide whether a repeated letter is listed once or each time it appears.